On a chart that plots against clock time, when the system clock steps back, the point recorded on the very next tick does not come into view until one tick later. With the time window on, the view should end at that new point on its own tick. With the window off, every point should stay visible at once, the new one and those recorded before the step, even when the new point is now the earliest of all. A lagging view hides fresh readings right when the clock changes.

The tick handler appends a point stamped with the current clock time, and the bottom axis is then set up from what the chart already knows. My guess is that the range is still worked out from the latest time seen so far, or from a maximum that only moves forward. After a step back, the new point then falls outside the range. With the time window on, the window is probably still anchored to the pre-step latest time, so the new point lies before its start. With the window off, a stale bound probably no longer covers a point earlier than everything else. One more tick seems to repair this, which suggests the range is computed before it takes the new point into account.

I want to fix this where the range is set on each tick, not with a later repaint or an extra refresh. That path should base the window's end on the point just added, not on a running maximum. Without the window, the automatic range has to include the true minimum and maximum of the data. I still need to check whether other code relies on the old anchoring, for example code that scrolls or zooms.

The test records for some minutes, calling AdjustMaxMin after each tick the way a repaint does, then steps the clock back an hour and ticks once. It pins down that exactly one point is added, that its X value equals ClockNow, and that it lies between the axis Minimum and Maximum. Without the window, it also checks that the axis covers the smallest and largest X values. There are four cases: a window shorter than the recording, a window longer than the recording, and no window with a recording shorter than the step (the new point is the earliest) or longer than it (it is not).